Printing PDF417 symbols through the report engine needs an end-to-end check that the barcode sheet's output scans back to the original bytes. The glyph painter's handling of non-digit characters, such as a stray "\r", is also undocumented, which makes corrupted symbols easy to suspect.

The glyph header describes the code this way: each character of the converter output is a run of modules, runs alternate light and dark, and every line starts with a light run. It says nothing about characters outside '0'..'9'. A line ending in "\r" could therefore plausibly flip every later run and ruin the row. I am stating the rule in the header: such characters are skipped and do not switch the colour. I still have to check that the painting code really does this, not just the comment. The header also carries kFontName, "Code PDF417", the font name under which report texts are drawn by this painter. I am dropping it from here, so every reference to it has to be found and pointed at its new home, or removed if it turns out to be unused.

The real safeguard is a test that goes through the whole path. It loads the frBarCode template, builds the sheet from converter output with 7 columns, renders it at 300 dpi and decodes it with zxing-cpp as PDF417. It should pin the decoded bytes for several cases: a single character, the sheet's own example, three framed symbols, and 320 characters, which is near the tallest symbol the 72 x 50 mm sheet holds at 7 columns. It should also check where the dark pixels fall in form units, and it should cover a conversion error stopping the preparation.